Strings that reach the analysis code in the system's narrow encoding (file names, arguments, console text) are not decoded consistently. On Windows, text in the ANSI code page should read correctly, and well-formed UTF-8 should stay UTF-8. Elsewhere, Windows-1251 bytes should decode correctly, since that is the directory's own encoding. The same conversion is also wanted in the other direction, back to narrow bytes.

The file already has converters between UTF-8, UTF-16 and Windows-1251, plus IsWellFormedUtf8. Nothing yet chooses between them for system-code-page bytes. I want one decode helper. It returns empty input and well-formed UTF-8 through Utf8ToUtf16. Otherwise it asks a platform hook in platform/system_code_page.h for the ANSI code page. If that hook returns nothing, presumably off Windows, it falls back to Windows1251ToUtf16. Encoding tries the platform hook first and falls back to Utf16ToUtf8. I keep the OS call behind an optional-returning platform function so this file stays portable, rather than adding #ifdefs here. The platform header and its per-OS implementations still need writing, and call sites that pass narrow strings should probably switch over to the helpers.

One edge case is ambiguity. A 1251 string that happens to be valid UTF-8 will be read as UTF-8, and I accept that. Tests should cover empty input, ASCII, a UTF-8 Cyrillic string, and raw 1251 bytes decoding to the right Cyrillic where the platform hook declines. They should also check that encoding falls back to UTF-8 in that case.